The generated demo archive only has a single fixed standing figure, with its face painted in. It also has no plain black background. A new game needs an empty stage to start on. The stage scenes need standing pictures whose eyes can blink and whose mouth moves with speech, and they need figures in other clothing and hair colours. Make the figure's body and face parts separately drawable. Let the body take any coat and hair colour, and give eyes and mouth each three frames. Add a 1024 × 640 opaque black background. The existing figure.png must look exactly as it does today.

Right now StandingFigure builds its 400 × 600 canvas and fixes the coat and hair colours as locals inside the function. It draws body, head, hair, skin and fringe, then paints two round eyes and a flat mouth strip before encoding the PNG. Nothing outside the function can get at the canvas before the face goes on. So a stage module that wants a blinking or talking figure, or a figure in a different coat, would have to copy the whole drawing. This file also keeps its own Lcg class, the old C runtime generator. The sound side repeats the same multiply-add by hand in Click. A third copy would be one too many.

I'll split the figure into three pieces. FigureCanvas takes coat and hair colours and returns a faceless DemoCanvas. DrawFigureEyes and DrawFigureMouth each take a frame index. Eyes are 0 open, 1 half, 2 closed. Mouth is 0 closed, 1 half, 2 open. Frame 0 of each must reproduce exactly what StandingFigure paints now. That means round eyes of radius 6 at x 176 and 224, y 184, in {40,40,60}, and the rect 188,216–212,219 in {170,90,90}. StandingFigure then becomes the body with the old colours plus frame 0 of both, and figure.png keeps its bytes. I could have returned a finished PNG per variant. Returning the canvas lets callers layer faces onto one body, or crop just the face region into separate overlay pictures, however the stage code wants. The header now includes DemoCanvas.h so these declarations can name DemoCanvas and Colour.

For the other frames I'm keeping the shapes near the same centres, (200,184) for eyes and (200,218) for mouth, so overlays line up. Half-open eyes are a short rect from y 182 to 187, and closed eyes a thin band at 184–186, a pixel wider each side. The mouth grows from the strip to circles of radius 5 and then 8. Any frame index outside 0–2 quietly draws nothing, which is acceptable for a demo helper.

The Lcg moves into a shared DemoRandom.h. Click switches to it via NextSigned, which must keep the same sequence: seed, 214013, 2531011, bits 16–30. That keeps the click sound unchanged. I need to make sure the header's Next(bound) behaves exactly as the removed class did, so the harbour scenery stays put. BlackBackground is a canvas filled with opaque black at 1024 × 640. The archive builder stores it as BLACK.png in the background archive and merges in the stage pictures.

Tests should pin that StandingFigure's PNG is unchanged. They should check that BlackBackground decodes to 1024 × 640 with every pixel {0,0,0,255}. They should check that each eye and mouth frame differs in its region while leaving the rest of the canvas untouched, and that the shared generator yields the same sequence the old one did for a fixed seed.